Two tests in the binding test suite, AListFieldHoldsWhatItShows and AListEntryChosenByAnyWayIsOneChoice, each start by building the same thing by hand: a dialog holding an editable combo box with no insert policy and a line edit after it. The eight lines of setup are copied word for word. Any later test that needs a list field with a box to tab to would copy them again, and a change to the setup (say, a different insert policy) would have to be made in every copy. The setup should live in one place, and the tests should read as they do now.

Right now both list-field tests start by declaring a QDialog on the stack. They make a QVBoxLayout on it, make a QComboBox and a QLineEdit parented to it, add both to the layout, set the combo box editable and set its insert policy to NoInsert. After that, the tests use the names window, list and next. The setup is the same in both tests. The only difference comes next: the first test fills the list with entries, and the second binds the list first and adds entries later. So the shared part ends before addItems.

I'll move that setup into a small struct near the top of the file, next to the other helpers such as pickWithTheMouse. It holds the dialog and the two widgets, and its constructor does the layout and the combo box settings. A struct suits this better than a free function that returns widgets, because the dialog owns its children and has to outlive them. Keeping it as a member of an object the test declares on the stack keeps the lifetime exactly as it is now. Member order matters here. The window has to be declared before list and next, so it is built before they are created with it as parent. It is also destroyed last, and its destruction deletes the children, so nothing is freed twice. A fixture member would also work, but other BindingTest tests don't need a window, so I keep it local.

Each test then binds window, list and next as a reference and pointers into the struct. That way the rest of each test body stays unchanged. No new test is needed, because the change only moves code. Both existing tests should pass as before, and that confirms the widgets, layout, editability and insert policy are the same as when each test built them itself.